When many telegram files are checked in parallel, each outcome carries only the verdict, so the records cannot be read back afterwards. The planned completeness check and values export need the exact bytes that were checked, read only once. Plain checks of many files should stay as light on memory as they are now.

Today BatchCheck hands each path to CheckTelegramFile with its origin, keys and the worker's workspaces. The outcome it gets back has the finding, the info, the digests and the counts, but the telegram text is a local that is dropped once the check ends. To read values from exactly the bytes the verdict is about, the outcome has to be able to keep that text and the start of its user data. Reading the file a second time could return different bytes. I give the constructor a TelegramText parameter that defaults to Drop and store it as a const member, text_, beside finished_. Work passes it on to CheckTelegramFile. Existing callers then compile unchanged and still let the bytes go.

I considered always keeping the text, but a large plain check would then hold every file in memory. In CheckTelegramFile, the key-not-found and check-failed paths no longer return early, so the text is also kept when the file was read but had no key. Files the reader rejects keep nothing. The new subcommands then pass Keep. Tests should check three things. With the default, the outcome's text stays empty. With Keep, the text matches the file and userDataStart matches the reader's NutzdatenStart. And a file with no matching key still keeps its text.